When an order ticket's send fails, the problem line appears at the foot of the body. If the body is tall, for example a pending order with a take-profit ladder at the window's default size, the body scrolls and the line can sit below the fold. The trader sees the send button come back and never sees why the send failed. A new or changed problem should always scroll into view, whether the ticket itself refused the order or the platform did.

Today `OrderSheet::syncProblem` sets the problem label's text and visibility from `state.problem()` and does nothing more. The modal's body lives in a scroll area, which I can reach through `m_modal->scroll()->scrollArea()`. A trader who has scrolled to the top never sees the line appear. I'll remember whether the label was visible and what its text was, then reveal it only when it becomes visible or its text changes. Revealing on every sync would yank the view back each time the state re-syncs with the same problem. A null modal or a scroll area with no widget should simply do nothing.

The catch is timing. The label has only just been un-hidden, so its position and the body's height are stale until the layout runs. If I call `ensureWidgetVisible` straight away, it measures the old geometry. Deferring to a single-shot timer would work, but I prefer to flush the pending `LayoutRequest` events synchronously and then call `ensureWidgetVisible(m_problem, 0, margin)`. A small margin under the line keeps it off the very edge. The test should open the ticket in a window at its default size and build the tallest body. It should assert that the body scrolls, reset the scroll bar to 0 and send. It then checks that the line, first the ticket's own "Enter a price for take profit 1." and then an injected "Not enough margin." fault, lies inside the viewport.